Under the native Wayland run, with Weston, two things break the UI tests. First, asking for focus on a window whose program already holds the keyboard in a menu or list it opened still clicks the title bar, and that click closes the popup. Second, a click right after a window has grown can go to Weston's background instead of the window. Focus should leave such a program alone, and clicks should reliably reach the window under them.

Today Focus returns early when Focused() equals the window itself, or when View finds no window. When the keyboard sits on a popup surface of the same program, a menu or a drop-down list, that comparison fails, and I click the middle of the title bar. The click dismisses the popup, which is exactly the state the test set up. What I really want to ask is whether the keyboard belongs to the client that owns the window. So I plan to read the trace and ask it that through KeyboardWithClientOf, which compares the focused surface's client with the client Find takes the window from. The check moves after View(Window), because it needs the found surface and title. The old Focused() comparison is covered by it, since the window's own surface belongs to that same client.

Click currently sends one xdotool call that moves the pointer and clicks. Just after a window grows, Weston works out what is under the pointer from the window's old size until it next draws. It reports motion into the new part to the background, so the click lands on nothing. I am splitting the move from the click. When a dump file exists, I keep reading the trace until PointerOnAWindow reports the pointer entered a client that has a top-level window. Until then I nudge it one pixel and back, the way a hand would. The loop is bounded by ToolPatienceMs and PollMs so it cannot hang, and the click still happens once the deadline passes. Without a dump I cannot tell where the pointer is, so the old behaviour stays.

The trace has to track wl_pointer enter and leave to make this work. The Padloom test also needs a skip on native Wayland, because no program may take the keyboard back there once the box closes.